The main window still sends some of its work through the ShellServices table of swappable function slots: opening URLs on the desktop, setting the canvas cursor size, and asking about or aligning rulers. Tests replace those slots with lambdas, so they check that a slot was called, not that anything happened. That gives false confidence. The table should go away and the window should do this work directly. Tests should then check real results: the view's crosshair size, the URL handed to the desktop, and where the ruler inserts end up in the document.

Today the toolbar tests build a ScopedOverride of ShellServices on top of Shell() in the fixture. CursorPairIsRemembered puts a lambda into Shell().SetCanvasCursorSize and expects the calls {1, 0}. The update-button test puts a lambda into Shell().OpenUrl that records the URL and returns true. Other tests follow the same pattern: the help test stubs OpenUrl, and the context-menu ruler test stubs IsRulerVisible and AlignRuler. Each of these tests checks only the boundary. None of them shows that the crosshair changed, that the desktop got the URL, or that a ruler moved.

Once the shell table is gone, the window calls the real pieces. The drawing view keeps its own crosshair size, which has the values engine::DrawingView::LargeCrosshair and SmallCrosshair. Opening a URL probably goes through the Qt desktop services. I could keep a thin seam for testing, but that is the same indirection I am removing. For URLs, Qt already has a test hook, a per-scheme URL handler. So I will add a small test-support helper that registers for a scheme, collects the opened URLs into a QList, and can be told to report failure. It belongs in support/urlcatcher.h so that each test creates it in local scope.

In the toolbar test I drop the shellservices include and the override member, and add the includes for the view header and the new helper. For button 26 I check that w->VDPro1->CrosshairSize() is LargeCrosshair right after the click. After the second click I check that it is SmallCrosshair. The registry values "1" and "0" are still checked as before. For the update button I catch "https" and keep a reference to the catcher's Opened list. Because QList::size() is signed, the expected counts become 1 rather than 1u. The "no update server" path must still leave exactly one URL in the list.

The help test catches "file" and passes the case's desktopOpens flag. It only compares the opened list when opening succeeds. It is unclear whether a handler that reports failure still records the URL the same way, so asserting only in that case avoids depending on it. The message counts still pin down the failure path: no message when opening works, and one "Help File" message when it does not.

The ruler context-menu test can no longer fake visibility. Instead I put two real block references into the project document, RULER0 and RULER1 at (3,3), and hide the first. I register both with RulerInserts(), and a ScopeExit clears that list afterwards. Opening the menu on the second page and choosing entry 145 should move the visible floor-plan ruler to (page width, 0), where the width comes from PageWorkSize for the current category. The hidden ruler must stay at (3,3). The earlier choice of 146 no longer fits, because the test now checks that entry 145 itself runs its effect.

Elsewhere, the table that counts hook slots loses the rows that no longer exist, along with its size bookkeeping. That part still needs a careful look so the remaining HOOK rows and their F/P expectations match the real structs. Every other test that overrides Shell() also has to be found and converted before the header can be deleted.